Diagnostic lines are put together at each call site by gluing macro prefixes and ad hoc format text onto a system error's description. That makes the wording scattered and hard to keep consistent. Each diagnostic should come from one named, complete line form, with the system error's text and code passed as plain arguments.

Today DiagnoseSystemError formats a caller-built lead from a variadic format into a fixed buffer. It fetches the error's text through SystemErrorText into a 160-byte buffer, then emits "lead, text (error N), after" in one call. Every caller therefore hands over a prefix macro such as TARVEX_DIAG_NO_LOGO, most of them a fragment of sentence as well, and sometimes a trailing suffix like TARVEX_DIAG_OWN_MODULE_USED. The shape of the line lives in the callers and not in one place. Since every other diagnostic is moving to whole forms under diagnostic_form, the system-error path should follow.

So I replace the function with a small SystemError value whose constructor stores the code as unsigned and fills its text through SystemErrorText. Callers then pass why.text and why.code to a form that carries "(error %u)" and any trailing wording itself. The text buffer and code member probably belong in the header and need a check there. All the DiagnoseSystemError callers have to move over. A test should pin down that each form yields the same wording as the old concatenation, suffix included.